The encoder's output buffer is a bytes object resized with the private _PyBytes_Resize each time it doubles and once more at the end. Growing large outputs this way can be slow and relies on a private CPython call. Output bytes must stay identical, and MemoryError behaviour must not change.

Right now Out holds obj_, a bytes object created by PyBytes_FromStringAndSize with a null source. It writes straight into its storage, and grow and finish both go through _PyBytes_Resize. That call is private API. Each resize reallocates a whole object. On failure it drops the old object, so grow has to clear base_, cap_ and pos_ itself. I would rather keep a plain buffer from PyMem_Malloc, grow it with PyMem_Realloc (the C allocator can often extend a large block in place), and copy it into a fresh bytes object in finish. One copy at the end is cheap compared with a doubling loop that may copy anyway.

On a failed realloc base_ stays valid, so the destructor's PyMem_Free still releases it. start and grow must set MemoryError themselves now, because PyMem calls do not. A test should encode outputs that force several doublings, compare the bytes exactly, and cover an empty result.